A card file can hold a card whose body nests tables far deeper than anyone would write by hand, say a hundred thousand levels. Such a file should not take the program down. It should open, whether from the command line or from the menu. The card should be shown read-only with whatever text can still be read, and the user should see a single message starting "The text of card "Deep" cannot be read". Searching with the filter, saving, importing the file into another one and copying and pasting the card must all keep working, and the card's stored content must be kept intact.

Anything that walks a card body element by element probably recurses once per nesting level. Each table, row and cell opens another level, so a body with a hundred thousand nested tables can use up the stack. That would happen well before any check on content or size runs. The hostile-file tests in this file already cover damaged files and zip bombs, which are refused and leave the open file, its card and its backup untouched. Deep nesting is a different case. The file itself is well formed, so refusing all of it would throw away every other card in it. What I want instead is that the file opens and only the one card's body counts as unreadable.

So the body reader needs a nesting limit. Past that limit it stops building the rich document and reports the card as unreadable. The editor then gets a salvage: the plain text that can still be pulled out, here "innermost words", shown read-only so the user cannot edit it and overwrite the stored body with a flattened copy. The salvage must not recurse either. Every other path that touches the body has to be checked as well: the filter's text search across every card, saving, import from another card file, and the card clipboard's copy and paste. Each of these needs to walk the body iteratively or leave the stored bytes alone. I could raise the stack size instead, but that only moves the limit, and it does nothing for the search or the import.

Saving has to write the card back exactly as it was read. A card the program cannot display is still the user's data, so the saved file must still contain all hundred thousand cells. Import and paste should copy the stored body unchanged in the same way. After importing the file and then pasting the card as a new one, the saved result should contain twice that many extra cells compared with the original good file.

A few edge cases matter here. The filter goes through every card's stored text, and for an unreadable body it should simply match nothing. It should not crash, and it should not show a prompt. The refusal message should appear once each time the card is shown, and opening it again or moving back to it after an import should repeat it just once. The import needs to find the card by title, because its row position in the list depends on sorting.

The test builds the file directly as XML, with a kLevels constant of 100000 and the utext at the centre. It then goes through four steps: start-up with the file name as an argument, opening the saved copy from the menu, importing into a copy of sample.qorx through the scripted import answer, and copy plus paste using the "rg_3" option in the paste dialog. At each of the first three steps it checks the current card's title, the editor's plain text, that the editor is read-only, and that exactly one error prompt was shown beginning with the refusal text. Typing into the filter field has to leave zero rows, and clearing the filter brings back the full count.

For this the test needs the startup arguments, the import command types, the card list model, the rich editor, and the QLineEdit, QPushButton, QRadioButton and QTest headers. Any other files changing alongside, such as the memory-limit and instance-channel tests, are separate hardening work and do not affect this test.